Each storage service (Nextcloud, S3, Azure Blob, FTP, GCS) keeps its key-form reading, key check and, for Nextcloud, folder browsing inside closures that a per-service factory packs into an AccountRole. Those steps cannot be called or tested one at a time, and their signatures are hidden from the service headers. Each step should be a plain, named operation of its service namespace, declared in the header, while the behaviour stays exactly as it is. Direct tests and simpler wiring should then be possible.

Today `account_role()` in the Nextcloud file builds an `AccountRole` and assigns three lambdas. `read_key_form` makes a `KeyAccount` named "{key_id}@nextcloud" with "0 B" figures and a packed credential. `check_key` reads the DAV account, runs `check_key_connection`, and repacks the credential with the trimmed server URL. `browse` reads the token and calls `list_nextcloud_folder`. The S3, Azure, FTP and GCS files follow the same pattern with their own messages and packing. The only way to reach any step is through the assembled struct, and for these steps the header exposes just the factory.

I am turning each lambda into a free function of the service namespace: `read_key_form`, `check_key`, and, for Nextcloud, `browse_folder`. The bodies stay as they are, and I declare them in the headers. The Nextcloud header then needs `<optional>` and `<vector>` for the browse signature. I could keep the factory and just assign named functions into it, but that still leaves a per-service builder. It is probably simpler for whatever assembles the role table to point at the functions directly. Wherever `account_role()` is called now has to be rewired, and that place still needs a look. The unused `NextPagePass` parameter stays unnamed in the definition.

Tests should call each function directly. For Nextcloud they should check the "@nextcloud" name, the "0 B" figure, "Invalid Nextcloud credentials" and "Invalid Nextcloud token" for bad input, and that a successful check returns a repacked credential. For S3, FTP, Azure and GCS they should check that a successful check returns the credential unchanged.